Help topic numbers for the dialogs are scattered as separate bare integer constants in each header, such as 20 for "Nouvelle partie". They should come from one shared, named set of topics. That way a mistyped or duplicated number cannot go unnoticed, and the numbers still match the help file's anchors.

Right now the "Nouvelle partie" model carries `int sujet_aide`, initialised from a file-local constant SUJET_AIDE_NOUVELLE_PARTIE equal to 20. The scores, sheet and progress headers do the same with their own constants, and the menu bar writes a literal 10. Nothing ties these numbers together, and any int is accepted where a topic is meant. I'm putting the topics in a scoped enum in the new states header, with explicit values fixed to the help anchors. Then Modele_nouvelle_partie holds a `Sujet_aide` set to `nouvelle_partie`, and the old constant goes away.

The progress model keeps an int for now, via `numero`. Wherever this dialog's topic is handed to Qt's "sujet_aide" property, it needs a `numero(...)` conversion, because the enum won't go into a QVariant implicitly. I still need to find that call site. Any test that compares the field to 20 should compare it to `Sujet_aide::nouvelle_partie` instead. A test should also pin down that `numero` of it is still 20.